Two statements in the movie-script "interpolate" helpers are wrapped in a way that does not match the project's formatter style. One is a return expression that runs past the line limit, the other a declaration whose initializer breaks inside the call. They should be reformatted so formatter checks stay clean, with no change in behaviour.

IsInterpolation returns true when the line is at least as long as msg::movie::kInterpolate and its lowercased prefix of that length equals the constant. That whole return sits on one long line, probably past the column limit. InterpolationCount builds `rest` by taking the substring after the keyword length, but the line break falls inside the substr call's argument list. A formatter would probably break differently: after the && in the return, and after the = in the declaration, keeping the call whole.

I am only rewrapping these two statements. The logic stays the same, including the length check before the substring, the case-insensitive compare, and the whitespace skipping and optional '+' that follow. Nothing else has to change. No new test is needed. The existing interpolation parsing tests, if there are any, should still pass, and a formatter dry run should report nothing for this file.